When one user is logged into two graphical sessions at once, for example on two displays, launching the desktop program in the second session hands its arguments to the copy already running in the first and then exits. That user can only ever run one copy in total. Each display's session should get its own running program, the way a login session does elsewhere. Relaunching within the same session should still hand over to the running copy.

Today `address_for` builds the abstract socket name as the program name plus "-" plus `getuid()`. That name is the same for every session the user has. So the first launch anywhere claims it, and a launch on another display connects to it and hands its arguments over to the wrong session's program. To split by session I add `$DISPLAY` to the name. If it is unset or empty I use a fixed "none" so the name stays well formed. I keep the existing truncation to fit `sun_path`. The `address_for` code also writes the name after the leading NUL.

I move the name building into one function that is declared in the header. That way the socket code and the test that connects to the socket by hand build the name the same way. The garbage-peer test currently rebuilds the old name itself, so it has to call the function instead. I also update the header comments.

A new test should set DISPLAY to two different values, claim the same name under each, and check that both claims are primary. It then has to put the caller's DISPLAY back, or unset it if it was unset before.